A daytime server that has lost its time reference still sends a well-formed line, but it flags the problem in the health digit. Today we ignore that digit. `time` sets the clock from such a reply, and `check` reports the source as fine.

Both commands should treat a nonzero health digit as a failed answer and give the digit. `time` should exit with status 1 and say the clock was not set. `check` should list that endpoint as failed and keep going through the rest. Otherwise a sick server can quietly set a wrong clock.

Today a daytime reply only has to parse: the date and time fields must be in range. The third field after the time, the health digit in a line such as "53602 05-08-21 12:56:23 50 0 4 123.4 UTC(NIST) *", is never read. A server that has lost its reference produces a line that passes every range check, so the `time` command applies it and `check` prints it like a good source.

The cleanest fix is in the reply parsing itself, not in each command. If the shared clock parser rejects a line whose health digit is not 0, then both `time` and `check` get the failure with no extra logic, because they already route parse failures to an error message. For `check`, I want "not healthy (N)", matching the style of "27 bytes that are not a daytime line". For `time`, I want it followed by "; the clock was not set", since that command exists to set the clock. Putting the health check in only one command would leave the other trusting the same bad line.

Reading the health digit has a knock-on effect. A line cut short, such as "53602 05-08-21 12", has no health digit and no mark. I can no longer read the missing fields as zero, because a zero health digit would look healthy. So short lines should become bad replies alongside the out-of-range cases. The mark and digit positions still need care around the leading line feed, which the existing parser already handles by position.

In the CLI tests, the `time` case can reuse the main daytime server. I set its reply to a line with health 4 and expect exit code 1 and the message text. For `check`, I add a third extra server, sickTime, that answers with health 2. I pass it as the fifth endpoint, which was previously expected to print the same as the good source, so the report line for time5 becomes the failure. Because time5 no longer goes to the main daytime server, the expected number of connections there drops from 4 to 3. That count still confirms each source is asked only once.

The tests should pin the exact digit in the message, so a misread field shows up. They should also confirm that `check` still exits 0 with empty stderr when one source is sick. Other users of the clock, such as the window's status line, probably need a look to confirm they show the unset state for these replies.